The test helpers for the post-render cleanup passes no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on the same line as their signatures. Bring them into line with the formatter, as the rest of the codebase is being brought, without changing any behaviour. That way a format check stays clean and later diffs only show real edits.

These helpers define a few small inline functions. `look_of` builds a `Look` from a `PreviewCell`, `grid_of` builds a width-by-height grid with placed cells, and `run` forwards to `apply_post_render` with `COLOR_MODE_ICE` as the default colour mode. `look_of` has its whole body on one line, and the `grid_of` and `run` signatures are longer than the narrower column limit now applied. The formatter would rewrite all three. The same reflow is happening in the post-render sources, the benchmark and the Mode 4 tests. There, one-line bodies such as `xbin()` and `max_cleanup_pass_weight` also move onto their own lines, so the rule seems to be that function bodies no longer stay on the signature line.

I will run the formatter rather than wrap lines by hand, so the result matches the configured style exactly and the parameter alignment is consistent with the other files. The work is purely about layout. Defaults, parameter order, return values and call sites stay the same, so no test logic needs new assertions. The existing tests should compile and pass unchanged, and running the format check confirms that nothing is left unformatted.